The skinned edit control ignores skin edit records. Even when a skin supplies an edit-control record, the control keeps drawing its default shadow frame and uses a fixed frame inset. It keeps the default text colour. It never changes look on hover or focus. Its disabled text is always the system gray. Skins that define an edit frame bitmap, client insets, height, and normal, active and disabled font colours are therefore not honoured. The control should take its frame image, height, text area and colours from the skin record when one is present. A colour the program sets explicitly should still win over the skin's colours.

Right now ChangeSkinData only handles the no-record case. It restores the default font and bounds, then calls applyTextColour with either m_font.Color or clGrayText. When a record exists, nothing skin-specific happens. DrawSkinEdit always paints the hand-drawn shadow frame. textRect and CalcEditHeight assume a uniform kFrame inset. changeEvent goes as far as resetting the colour to m_defaultFont.Color, which quietly throws away any font colour the program set. The control never states which record type it understands, so I need it to register TkvDataSkinEditControl and then read that record everywhere the geometry and colours are worked out.

For geometry, I'd rather derive insets from the record than add extra constants. The record's clientrect sits inside skinrect, so the left and top insets are clientrect.left and top. The right and bottom insets are skinrect's width and height minus clientrect.right and bottom. A single frameInsets helper that falls back to kFrame when there is no record, or when skinrect is null, lets CalcEditHeight and textRect share one rule. When the skin font is used, SetBounds should pin the height to skinrect.height(), but only if that height is positive. Otherwise a broken record would collapse the control.

For drawing, the frame bitmap is horizontally stretchable. It has fixed left and right caps taken from lefttoppoint.x and from the skin width minus righttoppoint.x. CreateHSkinImage is the natural builder for this. The active source rect applies when the mouse is inside or the line edit has focus, and it falls back to skinrect if activeskinrect is null. DrawSkinEdit draws the frame bitmap as-is when a record and a skin picture exist. When the skin font is not used, the control's height comes from the font rather than the skin. So renderFrame should take a variant that StretchDraws the frame to the full widget size, or it will not fit.

The colours are the subtle part. The skin offers fontcolor, activefontcolor and disabledfontcolor, but a caller that calls SetFont with a different colour has to keep it. I'll track that with a flag that is set in SetFont only when a record exists and the colour actually changes, and cleared when the record goes away. applyStateColour picks active or normal from the record unless the flag is set, and applyFont chooses the disabled colour from the record when there is one. The state transitions need care. FocusIn and FocusOut only recolour when the mouse is outside, and enter and leave only when focus is absent, so hover plus focus never flips the colour early. Hover and leave also need update() so the active frame repaints. EnabledChange should go through applyStateColour rather than resetting to the default colour.

In ChangeSkinData with a record, I build the font via skinFont. If the skin font is off, I keep the default colour. If the program colour is set, I keep the current colour. Then I resize so the inner edit moves to the new textRect, and apply the state colour for the current focus.

A test should load a skin with an edit record and check the following. The control height equals skinrect height. The text rect respects clientrect. The colour switches between fontcolor and activefontcolor on hover and focus, and shows disabledfontcolor when disabled. A SetFont colour survives skin changes and state changes. Without a record, the old kFrame geometry and clGrayText behaviour should stay unchanged.